The bench measures one halvex-update updating one simulated unit at a time. It says nothing about the service case, where one updater handles several units at once, one port each. We want to know whether many units together take no longer than one alone, and whether the updater's CPU per unit stays small. The report should show these figures next to the existing real-time figures, in both the table and the JSON output. They should also be checked against targets, so that a regression in concurrent updating fails the bench the same way the other targets do.

The report code builds three things from a Figures value. CheckTargets turns figures into Target entries, each with a name, a measured flag, a limit, a value and a formatted value. Table writes the human-readable table, where failed real-time runs are listed with their failure text before the machine's CPU and load line. Json emits an ordered JSON object with the label, the scenarios, the block costs and the targets. None of them knows about a multi-unit run, because Figures has never carried one.

Elsewhere, Figures is gaining an optional ServiceBench. It holds the scenario name, the unit count, and two RealTimeRuns: one is the quick scenario's ordinary single-unit run, and all is the run of `units` units by one updater. RunRealTime now takes a unit count and forks one server process that serves all the ptys. The header adds kMaxServiceWallRatio at 1.05 and kMaxCpuPerUnit at 0.01 of a core. The report has to turn these into figures, targets and output.

I define two derived figures. The wall ratio is all.wall_seconds divided by one.wall_seconds. CPU per unit is CpuPerWall of the all run divided by units, which is the updater's CPU per wall second spread across the units, as a share of one core. I reuse CpuPerWall rather than recomputing it so the definition stays the same as the per-scenario figure. I considered comparing against the scenario's timeline instead of the lone run. The lone run is measured in the same go on the same machine, though, so its conditions match and a ratio against it is fairer.

The edge cases are the absent bench and a failed run. The service field is empty when --service-units is 0, when the quick scenario is not run in real time, or when its single run failed. Its all run may also be not ok; the one run is always ok, since the bench runs only after an ok single run. One predicate, ServiceMeasured, requires the optional to be present and both runs to be ok. It guards every use. The targets still appear but are marked unmeasured, with a value of 0 and empty text, which matches how the other targets handle missing data. Dividing by a failed run's wall time never happens. In the table, a present but unmeasured bench prints FAILED with the all run's failure text, or the one run's text if all succeeded. The JSON does the same under "failure". When the bench was never run, the table prints nothing and the JSON key "service_bench" is null, so consumers see a stable key.

The table line gives the total wall time, the lone wall time, the ratio to four decimals, CPU per unit as a percentage, and peak RSS via Megabytes. The header names the scenario, the speed and the unit count. The JSON mirrors these fields, plus raw cpu_s, so downstream tools can recompute the figures. The entry sits after block_costs and before targets.

Tests should pin down a few things. With a Figures that has no service, the two new targets are unmeasured and the JSON value is null. With both runs ok, the ratio and CPU per unit are computed exactly as defined, and met() compares them against 1.05 and 0.01. With the all run failed, its failure text appears in both the table and the JSON, and no ratio is emitted.